The dialog never opens the competition database: openDatabase does nothing. As a result, a database autosave after committing a routine always fails. The operator gets a save-failed message, and the routine stays in the temporary file. At start-up, the window should open the database at the configured file and set up its tables. Committed routines should then be stored there, and the temporary file should no longer be needed.

Right now openDatabase is an empty stub, and the dialog has no database object at all. The existing test even pins the failure: with database save on, a commit shows saveFailedMessageBox, and the temporary routine file stays on disk. I'll have the dialog own a wsdb built over m_daten and expose it through database() in the header. In openDatabase I'll resolve m_settings->databaseFile() to an absolute path so that databasePath() compares cleanly. If the file opens, I create the tables in "main". Either way I hand the database to m_routineRecorder. If opening fails, I leave it closed rather than aborting start-up, so saves fail the same way they do today and the routine stays in the temporary file.

The new test should check that the database is open at the absolute configured path after start-up. After a commit with database save on, there should be no save-failed box and no temporary file. A fresh read-only connection should see Measures grow by one row. A last name with an apostrophe should round-trip. The Data length should equal sampleCount() * 16. The old test should become a loop covering a closed database and one locked by another program.